Some lines in the connection-list UI options code run past the project's line-length limit, including the CheckConnection signature and its connection-mode check. These should be brought within the limit, the same as the neighbouring connection-list sources, so the code reads consistently and passes formatting checks, with no change in behaviour.

CheckConnection in TccnConnectionListUIOptions has two overlong lines. One is its signature, which takes a const TccnConnection* and a std::string& message. The other is the condition that rejects a connection whose CustomConMode type is not in options->ConModeTypes. Related sources are being rewrapped to a narrower column width, for example Sort, HasDeviceType and HasDevice in the connection list, and this file should follow the same style. I break the signature after the first parameter, with message aligned under it. I split the condition at the && so the Contains call sits on a continuation line.

This is whitespace only. The order of checks, the "Unknown error" default and the Russian messages all stay the same, and so does the short-circuit on a null CustomConMode. I am not reordering or merging checks here. No new test is needed. The existing CheckConnection tests, if there are any, should pass unchanged, and the formatter should report nothing left to fix in this file.